Two odd behaviours in the rocket code have no label, unlike the right-edge index runoff, which already carries a named tag. The sound played when a helicopter is hit and the block collision check should be marked the same way, so anyone changing them knows they are deliberate.

In hit_test, once a rocket is within HIT_WINDOW of an airborne helicopter's altitude and in the same cell, the code plays Sfx::death straight away. The loss is probably sounded a second time when the round restarts, but I still need to check the restart path to confirm that before I name the tag after it. In rocket_tag::update, a rocket is stopped whenever its cell index is between 0 and MAP_CELLS - 1 and the tile is TILE_BLOCK. That check never looks at the rocket's altitude, so a block stops a rocket however high it flies. Neither behaviour says it is on purpose, so a reader could easily take it for a mistake.

I am only adding a named QUIRK comment above each spot, in the same form as the existing right-edge-runs-on tag. A single grep then finds every marked oddity, and each name is short but specific. Nothing the code does changes. The tests should still pin both behaviours: a rocket at any altitude stopped by a block, and the death sound on a hit.